Reading large GEDCOM 7 files is slower than it should be. Every input line is first copied into a temporary line object and then moved into the tree, and CONT/CONC lines are copied twice. Conversion copies every value even when nothing changes. Output must stay exactly the same.

Today `ReadLine` fills a whole `TGedLine` for each line: it clears `children` and assigns tag, xref and value from `parts_`. `Attach` then either appends that value to the parent for CONT and CONC, or moves the line into `children`. After each attach, `Next` resets `line_` to a fresh object, so its string buffers are thrown away every time. I want reading to stop at `parts_`. Attaching then works straight from it. CONT and CONC append `parts_.value` to the parent's value and never build a line. Other lines are emplaced into the parent's `children` and filled in place, with the level normalised to the parent's level plus one. A level-0 line that ends a record is filled into `pending_` the same way. The `line_` member goes away, because nothing needs it.

The level checks, the depth limit, the open-stack popping and the line numbers have to behave as before. A test should pin down CONT/CONC joining, the normalised child levels, the line numbers, the hand-off of the pending level-0 line between records, and failure on a level jump. In the converter, `MapValue` can return early when a value holds no '@'. A test should confirm that values containing '@' are still escaped and that pointers stay as they are.